Today `analyze` only accepts a bare quality data file. That file holds the run count and the raw values. Meanwhile, a new `design` command produces an experiment and a run sheet that people fill in at the bench. Users want to pass that filled run sheet straight to `analyze`, so they don't have to retype the results into the old number format. Analyze should find the matching experiment description beside the sheet by default, and users should be able to point to a different one when needed.

Right now `Analyze` treats `request.dataFile` as a quality file. It calls `CheckQualityFile` to get its shape, then `CheckSettingsFit` against the request's qualities and pools, and then works out the absolute path for the analyzer. A filled run sheet would fail that shape check, because it is a CSV tied to an experiment definition and not a stream of whole numbers. I don't want to teach the quality-file parser about CSV. Instead I'll detect a run sheet at the top of `Analyze` and hand the whole request to a separate `AnalyzeRunSheet` path in its own unit. That keeps the existing quality-file flow unchanged. Detection via `IsRunSheet` on the file itself will probably key on the name or the CSV header, and I still need to check which.

The run sheet needs its experiment file to know the array, the factors and the qualities. So `AnalyzeRequest` gets an `experimentFile` field, and analyze gets an `--experiment` option. When the option is empty, the default is experiment.toml in the sheet's folder, which matches what `design` writes. The FILE help text should mention run sheets, and the footer describing the number format probably also needs a line. A test should pin down three things. First, a plain quality file still goes down the old path. Second, a filled runsheet.csv with no `--experiment` picks up the sibling experiment.toml. Third, an explicit `--experiment` overrides that default. It should also cover an error when the experiment file is missing, and perhaps how `--sn`/`--pool` settings interact with a run sheet.